After a restore, the restorer only says "Archivo Restaurado" and never tells the user whether the rebuilt file matches the original. Users want to be told when the restored file has been checked and found identical to the original. The end-to-end tests should expect that confirmation.

The user-road test splits two files into chosen folders and then drives the emitted restorer. It clicks "Restaurar", waits for the message box and expects the text "Archivo Restaurado". After that it compares the rebuilt file byte for byte with the original. The restorer now checks the rebuilt file against check data the splitter writes, and it reports success with a second line: "Se ha comprobado que es idéntico al original." So this expectation has to carry both lines, joined by a newline, exactly as the box shows them.

I keep the test's own byte comparison. The box only reports what the restorer believes, and the read-back is what proves the bytes on disk are right. The emission test elsewhere needs the same new string. I have not checked the restorer's other message paths, such as a mismatch or missing check data, so they still need a look. They probably deserve their own tests. This test should pin down the full confirmation text for each of the two restored files.